Test images built by ImageWithTables always write a rowset row that leaves the compression level at zero. Even a table spec that asks for ROW or PAGE compression comes out uncompressed. Synthetic catalogs need to carry the requested level so tests can cover how compressed partitions are read and reported.

Right now ImageWithTables puts one sysrowsets row per table into rows[5], using only rowsetId, objectId and indexId. The row builder is getting a compression byte, where 1 is ROW and 2 is PAGE. The catalog reader will take that byte from fixed offset 35 into RowsetRow::compression. A synthetic table therefore has no means of declaring a level, and anything reported through CompressionName would read as NONE. The TableSpec already carries an optional compression using the Compression enum, so the fix is to map it onto the stored byte. An absent value gives 0, kRow gives 1, and anything else gives 2. That last branch is probably correct as long as the enum only holds ROW and PAGE, and I need to check this.

I'm writing the mapping in place as a conditional, not adding a new helper, because this is the only spot that translates a spec into that byte. Tables without a compression setting still get 0, so existing images build exactly as they did. Still to be checked is whether SysRowsetsRow::Fixed actually writes the byte at offset 35, where the reader expects it. A test should build one table as ROW and one as PAGE and assert that the catalog reports "ROW" and "PAGE" for them, and "NONE" for a table with no setting.